When the system closes the install/uninstall progress window (a window-manager close or the session ending), nothing happens. The window ignores the request and the job keeps running with no way to end it. A system close should end the job with exit code -1 and must not start the launcher. Separately, every place that builds the launcher path should use one shared file name.

Today ProgressWindow handles clicks, timers and user messages, but it has no answer to a close request. LayeredView has no close hook either, so the request goes unhandled and the window stays while the job runs on. I plan to give the owner interface a virtual onClose that returns false by default, so other owners keep today's behaviour. LayeredView::close forwards to it. ProgressWindow handles it by killing progressTimer and posting a QuitMessage(-1). Because the quit goes through the message queue, the existing path through quit() runs. The launcher only starts when code is 0 in install mode, so -1 starts nothing. The test should close a window whose task never finishes, expect runLoop to return -1, and check that the marking launcher never ran.

While I'm in this file I also want to drop the local "/Korvel.exe" constant. The launcher path should come from the shared install::LauncherFileName through QDir::filePath, so no hand-written separator is needed. That means including install/commit.h and QDir. registration.cpp should switch to the same constant, and product::launcherFileName should go away so only one definition remains.